RunWithObject currently makes two heap allocations per call: one for the array of blocks and another for the shared-pointer control block. I want a single allocation instead. Every block must still be built by its default constructor, never copied, and ownership and lifetime must stay exactly as they are.

Right now RunWithObject creates `new Block<Kind>[count]` and passes it to a `shared_ptr<Block<Kind>[]>`. That costs two allocations. Each block then hands out an aliasing `shared_ptr<void>(blocks, &block)` to `wire`, so the whole array lives until the last alias is gone. The old comment rules out make_shared because it would build the blocks by copying one. `std::make_shared_for_overwrite<Block<Kind>[]>(count)` avoids that. It default-initializes each element, which for a class type runs the default constructor, the same as `new[]`, and it puts the array and the control block in one allocation. Where default-init differs from value-init, such as trivial members, the result matches the current `new[]`. The aliasing constructor and the indexing into `blocks` work unchanged.

This needs C++20 library support, so the project's language standard and toolchains still need a look. Block<Kind> has to stay default-constructible. A count of zero should still produce an empty array with no calls to `take`. A test should check that each of the count blocks is default-constructed exactly once with no copies, that the aliases keep the array alive after the function returns, and that every destructor runs once when the last alias is released.